The stocktake totals are wrong. A row whose counted quantity is empty still shows a counted amount and differences when it is listed from stock. The grid sums those figures one column at a time, so the counted total drifts and counted minus book can come out off from the surplus, and by a visible amount when amounts are very large. The totals should be exact, and every window should show the same rows and the same totals.

Right now, when the header's `setListedFigures` reads a stock row, it fills the amount columns with rounded values and a NULL one as 0, even when the counted quantity is NULL. So a listing from stock shows a counted amount and differences for a row that nobody counted. The grid shows an emptied counted quantity as empty cells, so the two windows disagree. On top of that, the model sums each amount column on its own as a double through `addTo` and `kSummed`. That loses precision with large values, and it knows nothing about whether a row is counted.

My plan is to make `setListedFigures` empty the counted amount, DiffQuantity and DiffAmount whenever the Quantity bit in `nulls` is set, and to say so in its comment. The sums then move to one accumulator that takes the whole row and also watches Quantity, so a row that is not counted keeps its book in both totals. That makes `addTo` unused, and I'll drop it. Tests should cover a listing with a NULL quantity that now shows empty cells. They should also check that totals over huge amounts satisfy counted minus book equals difference to the cent, and that the model's totals match the totals computed from its rows.